Servers listening on an IPv6 socket that also takes IPv4, as most runtimes now do, carry IPv4 rows such as the 0.0.0.0 listener and the server side of each connection. Those rows should name their owning process like any other row. The cheap "still holds" check should pass while that socket lives and fail once it closes.

Today the kernel-lookup seam, `TLookUpSocket`, and `TOwnerFinder::LookUp` take only the connection ends. `LookUp` asks `lookUp_` and, on `NoDiag`, falls back to `ReadProcNetSocket`. Nothing carries an address family. So `StillHolds` cannot ask for the socket in the family it was found in. It also cannot tell whether the socket it gets back is the same IPv6 socket or an IPv4 one with the same inode. I will add a family parameter to the seam and to `LookUp`. `Find` asks in IPv4, which should find the socket behind every IPv4 row, including an IPv6 socket's IPv4 connection. `Find` then notes in the check whether the socket was IPv6. `StillHolds` asks in that family and also requires the answered family to match. I prefer this to asking both families on every check, which doubles the lookups, and to comparing inodes only, which cannot tell the two sockets apart.

The text fallback still cannot tell a listener on `::` from an IPv6-only one, so the 0.0.0.0 row of a dual-stack listener stays unfound there. I am also exposing `ProcRoot()`; it is probably wanted by a caller elsewhere, which needs a look. The scripted test seam must take and record the family. A unit test should pin down the Inet-then-Inet6 asks and show that an IPv4 socket with the same inode fails the check. A live test should cover a dual-stack listener, a mapped listener, an IPv6-only listener and an accepted connection, and show the check failing after close.